Several test files no longer match the formatting the project's formatter produces. Examples include a case table with uneven column padding, an EXPECT_EQ on two std::tie tuples wrapped in a different style, a call with a concatenated string argument indented oddly, a stray blank line, and a long assignment split where it fits on one line. Any formatting check or reformat-on-save now shows unrelated whitespace churn. The wanted result is that these test and benchmark sources come out of the formatter unchanged, with no change to what any test checks or how it behaves.

In the status-records tests, the D2 case table aligns its rows into columns, but the first row's second entry starts two columns to the left of those in the rows below it. The formatter wants the second column of each row to start at the same position. In the identity-scan test, the EXPECT_EQ comparing two std::tie tuples is wrapped with the first argument kept on the macro's opening line and its continuations aligned under the parenthesis. The formatter prefers to break right after "EXPECT_EQ(" and indent both tuples one level, which lets the byColumns tuple pack more fields per line. The ParseD5Record call in the D5 test has the same kind of problem. Its "\x02" literal plus the concatenation with field19 hangs off the opening parenthesis, where the formatter wants a break after the parenthesis and a normal continuation indent.

None of this is a logic problem. The cause is drift between how the files were last written and what the configured formatter emits. Other files probably have the same drift: the benchmark's max_stall_ms assignment now fits on one line, the polling-thread test has a doubled blank line after the namespace and an expected-lines table with unaligned columns, and the serial-port open test packs its cases array in a way the formatter would lay out one pair per line. The cleanest fix is to run the formatter over these files and accept what it produces. Hand-tweaking only the lines that look worst would leave the next run to flag the rest. Changing the formatter settings to bless the current layout would mean fighting its defaults in every other file.

I need to be careful that only whitespace moves. The D5 argument relies on "\x02" and the following literal being adjacent string literals, which the compiler joins before the + with field19. Rewrapping keeps them adjacent, so the same std::string is built. The tuple comparisons keep the same fields in the same order on both sides. The case tables keep the same values in each row, so the 403/404/402 expectations and the 2.0f/128.0f/4.0f gains are unchanged.

No new test is needed. The existing suite passing unchanged is the check that behaviour is preserved. A formatter dry-run over these files reporting nothing to change is the check that the drift is gone.